Comparing two EQ settings for equality only works inside the strip's source file, through a private field-by-field helper. Code elsewhere that needs to know whether an EQ setup changed cannot do so without copying that list. EQ settings should be comparable wherever they are used.

Right now Strip::set decides whether to rebuild eqCurve by calling a helper in an anonymous namespace. That helper compares every EqSettings field by hand: on, the filter frequencies, the four band gains and frequencies, the two Qs, and the bell, div3 and mul3 flags. Since it is file-local, any other caller would need its own copy. Copies drift: if one misses a newly added field, a changed setting stops triggering a curve rebuild. Instead of exposing the helper under its current name, I'll give EqSettings its own equality and inequality operators in its header, next to the struct. I'll add a comment there reminding that a new field has to be added to the comparison too.

The comparison stays exactly the same, exact equality on every field, floats included. So the rebuild in set() fires in the same cases as before, and set() can simply test s.eq != currentEq. A test should check that changing each field alone makes two settings unequal, and that identical settings compare equal.